Start-up currently loads the pictures and looks up the game's font on background threads while the SDL window opens, with a fallback for when no thread can be started. That adds thread handling and a cross-thread font lookup to a part of the game that should be simple. Start-up should do this work in plain order on the calling thread, and report a missing picture or font exactly as it does now.

Right now `run_game` starts two futures through `in_background` before `SDL_Init`. One runs `app::load_pictures(load_png)`. The other warms `game_font()`, a function-local static around `match_font(family_name)` that is documented as callable from any thread. `in_background` falls back to a deferred launch when `std::async` throws `std::system_error`. So start-up has two threads, a fallback path, and a public `game_font` that a worker primes ahead of the `FontSet` constructor's own call. Probably `load_png` also runs while `SDL_Init` is still going, which is worth avoiding whatever the speed gain.

I want to drop `in_background` and the futures, and call `load_pictures` directly after `SDL_Init` succeeds. The "every picture or nothing" comment moves along with that call. As a side effect, a failed `SDL_Init` now returns before any picture is loaded.

I also want to drop `game_font` from the header and the source. Its static moves into the `FontSet` constructor, so the match is still made once per run and shared by the window, the change finder and the start-up check, but it is no longer something outside code can call. The font check is still `FontSet().problem()`, and the error text is unchanged.

I still need to check for other callers of `game_font`. Tests should pin down three things: a missing picture still shows the error and quits, a failed font match still stops start-up, and repeated `FontSet`s reuse a single match.